The plugin's scriptable root object currently exposes only the version and the HTTP fallback calls. Page script has no way to start a streaming engine for its element, to get the local base URL of that channel, to unsubscribe, or to read progress such as status, buffers received or missing, percent buffered and bytes received. Players need these calls to start playback and to show its state.

The invoke switch in LibKestivRootNPObject handles the version call and the two httpFallback calls, and every other index returns INVOKERESULT_NO_SUCH_METHOD. The core now has a worker thread that runs an engine, along with stopAndWait and startEngine. PluginInstanceTable::startEngine takes a process-wide lock, stops every core's engine, and only then starts this core's, so at most one engine runs at a time. For getChannelBaseUrl I go through the table rather than calling c->startEngine directly. Calling the core directly would skip that serialization and could leave two engines running. The URL, or "" on failure, goes back through stringResult.

unsubscribe returns null. The status and counter calls return int32 through setInt32. I still need to check that unsubscribe, status, bufsReceived, bufsMissing, pctBuffered and bytesReceived exist on the core, that they take engineLock and cope with there being no engine, and that the new IDs are registered in the method-name table. Unlike the version case, these do not reject extra arguments. Tests should cover the call returning "" when no engine can be created, a second element's start stopping the first element's engine, and the counters reading sensibly before any engine starts.